ThreadSanitizer cannot follow the DDE server's hand-off from its receiving thread to the object's own thread. Execute requests cross through Qt's event queue, whose locks the tool does not see, so the tests and sanitizer runs can show false reports. Requests still need to arrive in order on the object's thread, and each client must still be answered as soon as its request is queued.

Right now, when `receive()` has a complete request, it posts a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda captures the moved `request.lines`, and the event loop emits `executeRequested` from it. So the QStringList's storage is written on the receiver thread and read on the object's thread. The only thing ordering those two is Qt's internal event-queue locking, which ThreadSanitizer cannot see. My fix is to put the data somewhere under a lock of our own. I add a `std::mutex requestsLock_` that guards a `std::deque<QStringList> requests_`. The receiver pushes the lines under the lock and then queues a call to a `Q_INVOKABLE deliverRequests` by name, so the queued event carries no lambda or data of ours. I then send `kHandled` right away, as before, so the client's wait still ends at once.

`deliverRequests` pops one entry at a time under the lock and emits with the lock released, so a slot that blocks or re-enters cannot deadlock the receiver. It loops until the deque is empty. That means one invocation may drain several requests and later ones find nothing, which is fine, and the order stays first in, first out. The header needs `<deque>` and `<mutex>`. A test should send several execute requests in quick succession and check that they are emitted in order, and it should run cleanly under ThreadSanitizer.